Right now the overdue-customer records have to be held as a whole vector of owned records before they can be sent to PostgreSQL. The discovery now builds records as the rows arrive and hands on a compact record list. Sending should work straight from that list, with no copy into vectors. Callers that already hold a vector of records must keep working.

sendPostgresClientes takes a const std::vector<Record>&. It opens a connection through store::connect and times an "upsert" phase. When the vector is non-empty it calls store::upsert_pages with the records, the timestamp and page_method. The upsert code is being changed to read rows through a RowReader over a RecordList, which yields FieldView and ValueView in place of Record and Value. So this entry point has to accept a RecordList. If it kept only the vector form, the discovery path would need to turn its list back into owned records and lose what the list saves.

I plan to make the main overload take const RecordList&. I'll replace empty() with size() > 0, since that is probably what the list offers. I'll keep the vector overload as a thin forwarder that wraps the vector in RecordSpan, the same way the printer tests already do. That way existing callers and tests keep compiling. The forwarder carries no logic of its own. Tests should show that both overloads send the same rows. They should also show that an empty list still skips upsert_pages and still prints the success message.